IMTAN, IMCOT, IMSEC, IMCSC, IMSECH and IMCSCH return results that differ in the last digit from what spreadsheet applications give for the same complex input. Today these functions divide std::sin and std::cos of the whole complex number, or take the reciprocal of one. The rounding that comes out of that is not the rounding users see elsewhere. Users who compare workbooks across applications, and regression suites that check exact text output, see spurious mismatches. The results of these six functions should match the spreadsheet convention to the last printed digit. Domain handling must stay the same as now.

Right now fImTan calls std::tan on the Complex value. fImCot divides std::cos(z) by std::sin(z). fImSec, fImCsc, fImSech and fImCsch take 1.0 over std::cos, std::sin, std::cosh or std::sinh of z. Each goes through unaryComplex, and cot, csc and csch pass the extra true argument. All of these are mathematically correct. The trouble is that a complex division or reciprocal in std::complex puts its rounding in different places from the closed textbook forms. Spreadsheets evidently compute the closed forms, so our last digit drifts.

The fix I want is to write each function as an explicit real and imaginary part, using the double-angle identities. For tan z = tan(x+iy), the real part is sin 2x over (cos 2x + cosh 2y) and the imaginary part is sinh 2y over the same denominator. For cot the denominator is cosh 2y − cos 2x, with a negated sinh 2y in the imaginary part. For sec the parts are 2cos x cosh y and 2sin x sinh y over cos 2x + cosh 2y. For csc they are 2sin x cosh y and −2cos x sinh y over cosh 2y − cos 2x. Sech and csch use the mirrored hyperbolic denominators, cosh 2x + cos 2y and cosh 2x − cos 2y. Each form uses one real denominator and two real divisions, with no complex division step that could round differently. I'll make these small named helpers, such as tanOf and cotOf, rather than long lambdas, and pass them to unaryComplex. I'll also add a short comment explaining why the plain std forms aren't used, so nobody "simplifies" them back later.

I could keep std::tan and then round the result afterwards. But rounding cannot recover the digit a spreadsheet would print when the error is in the computation itself. Another option is computing sin and cos as complex values and dividing them by hand. That still carries the same intermediate rounding. The closed forms are the honest match.

I need to watch the edge cases. The last argument stays true for cot, csc and csch, just as today, so whatever that flag does in unaryComplex still applies. I should confirm in unaryComplex what it actually checks. I expect it rejects a zero argument, where these three functions have a pole. With the new forms, z = 0 gives d = cosh 0 − cos 0 = 0 and would divide by zero, so the guard matters. Other poles, like tan at π/2, were never exactly representable before either, so nothing changes there. For large |y|, cosh 2y overflows sooner than cosh y would. The real and imaginary parts then become inf/inf or a finite value over inf, which can give NaN where std::tan returned ±i. I should check how unaryComplex formats non-finite results, and whether spreadsheets error out in that range anyway. I'll note this rather than special-case it now.

Sin, cos, sinh and cosh already match and stay on the std forms, so this applies to the reciprocal and quotient functions only. Nothing else in the file should need to change, since the function signatures and registration stay the same. Any expected-output tables elsewhere for these functions may need their last digit updated.

The tests should pin exact string outputs for a few inputs with both parts nonzero, such as "1+i" and "3+4i", for each of the six functions. Where known, the expected values should be the spreadsheet's. The tests should also cover a purely real input, to make sure no "+0i" artifact appears, and zero for cot, csc and csch, to confirm the error path is still taken.